The subscription screens build their plain text labels in more than one place. The service row and the details editor each keep a private copy of the same helper: word wrap, plain text format, a font bound to the text preferences, and a theme colour. The row also keeps its own tone enum and its own mapping to theme colours. The copies can drift apart, so that one screen wraps or colours text differently from another. I want one shared way for the subscription screens to make their labels, with the same look everywhere.

The details editor has an anonymous-namespace `editorLabel` that takes text and a `VessaTheme::Token`. It makes a word-wrapped, plain-text `QLabel`, binds its font at `SubscriptionDetailsEditor::textSize`, and binds its foreground to the token. The service row has a near copy, `rowLabel`, which also takes a size and a weight. It also has a `token(Tone)` switch that maps its own `income`/`info`/`secondaryText` enum to theme tokens. That makes two label factories and one colour vocabulary that lives only inside the row's content type.

I'll move the tone into core as `SubscriptionTone` and keep `SubscriptionServiceRowContent::Tone` as an alias, so existing content code still compiles. A shared `subscriptionLabel(text, size, tone, weight)` will do the mapping once. The editor needs `warning` and the row needs `text` as well as `secondaryText`, so the tone grows to cover every colour these screens use, not just the status tones. I prefer this to having the editor include the row's file or reuse its anonymous helper. The editor has no business depending on the row, and a tone in core keeps the content layer free of UI tokens. Leaving the size as a parameter instead of fixing it lets the row pass `nameSize` and `textSize`, while the editor passes its own `textSize`.

In the editor, the validation and failure labels and the explanation text switch to the shared function with the same warning and secondary tones, so their look should stay as it is. The row's call sites switch too, and its status label takes `m_content.statusTone` directly. Tests should pin down that each tone still resolves to the token it had before, above all that `secondaryText` stays the fallback, and that the editor labels still wrap and render as plain text.